The pacing timing program for the firmware upload keeps its own private fake link and change counter, which duplicate what the test helpers already provide. Whenever the link interface changes, this copy must be kept in step by hand, and it can quietly drift from the link the tests use. It also misbehaves when the upload sends fewer than two messages: it reads the first and last entries of empty lists and reports nonsense or crashes. It should use the tests' recording link, still measure the worker's CPU time between sends, and fail with a clear message when too few messages went out.

The program streams the built-in image with fixed pacing through a real BasicSysexProtocolClass. Today it hands the protocol a TimingLink that subclasses InterfaceBaseClass. On each sendMessage it records the wall-clock time, the worker thread's CPU time at the first and last send, and a running byte count. A CallbackCounter beside it counts change callbacks. Afterwards the program sorts the gaps between sends, compares first-to-last against 15 ms per gap, and returns success only if the smallest gap is at least 15 ms and exactly 495 messages went out.

TestHelpers.h already has a RecordingLink and a ChangeCounter that the tests drive. The other test files are moving to the real MidiInterfaceClass and a richer fake port setup, so a second hand-written InterfaceBaseClass implementation here is one more thing to keep in sync. It also measures against a link the tests do not use. I want the timing run to go through the same recording link, so that what it measures matches what the tests check.

The one thing TimingLink does that a plain recorder does not is read the worker's CPU clock inside sendMessage. That read has to happen on the worker thread, because threadCpuMs reads the calling thread's clock. A main-thread reader cannot do it. So I give the link a workerClock hook and set it to threadCpuMs. The link then calls it on each send and keeps the values next to the send times. I read them back through getWorkerSendTimes and getSendTimes. A comment next to the assignment says why it must be the worker's clock. Worker CPU becomes the last recorded value minus the first. Bytes are no longer counted inside the link; I sum the sizes of getMessages() afterwards, which gives the same total as long as the recorder keeps every message whole. That is worth a quick check in RecordingLink. ChangeCounter takes CallbackCounter's place with the same count member, so the change-callback line stays as it is.

The edge case is an upload that fails early or never starts, with zero or one messages sent. The old code then took back() and front() of an empty send list and gaps.front() of an empty gaps vector, which is undefined behaviour. The same applies now to the worker-clock list. So right after collecting the results I check for fewer than two sends. In that case I print the count and the protocol's status text and return 1 before any gap arithmetic. The status text is the most useful thing to show then, since it probably says why the upload stopped.

The rest stays as it is: the percentile helper, the dispatch loop after the upload, the floor computed from the number of gaps, and the final check of a smallest gap of at least 15 ms and 495 sends. With the private classes gone, the InterfaceBaseClass include goes and TestHelpers.h comes in. The build target for this program may need the test-helper sources or include path added; I still need to look at that.

There is no separate unit test for this program. Running it is the check: a normal run should print the same kinds of lines as before and exit 0 when pacing holds. It is also worth confirming that the RecordingLink tests still pass now that the link can carry a worker clock, and that leaving the hook unset changes nothing for them.